The compiled gradient extension misbehaves in two situations. If the module's import fails partway, the gradient type can still be reached, for example through the garbage collector, and constructing an object from it proceeds against bindings and globals that were never set up. Separately, compiled callers can pass the colour-update slot something other than a list, and it then reads the value as though it were one. Both paths should fail cleanly with a clear Python exception. Construction should report that the module is not initialised, and the colour update should reject non-list inputs with a TypeError.

At present `gradient_tp_new` allocates an instance and fills in its fields with no check that module initialisation finished. The types are created before the sibling types, the API table and the module globals are bound. If the import fails after that point, the type can still be reached, probably through gc, and an object built from it would run against state that was never set up. The module state is about to gain a `ready` flag that initialisation sets as its last step. I will test that flag first in `gradient_tp_new` and raise RuntimeError naming the module, saying its import has not completed. Guarding this one entry point, rather than every method, is enough if nothing else creates gradient instances, though I should confirm that.

`gradient_update_colors_impl` already rejects None with the same TypeError Python's `len()` would give, then continues into list handling. Compiled callers reach this slot directly and skip any Python-level argument check, so a tuple or other sequence would be read as a list. I will add a call to the shared `is_colour_list` helper right after the None check. It accepts lists and list subclasses and otherwise sets "Expected list, got <type>". I will record the same `_update_colors` traceback frame the None path records. `click_update_colors_impl` needs the same guard under its own qualname. The None check has to stay ahead of the new one so its specific message is kept.

This file also has a private `is_member` that repeats what the shared `is_linear` does, only with a member name as a parameter. Since the shared code is becoming `is_gradient_type(value, member_name)`, with `is_linear` built on top of it, I will drop `is_member` and have `apply_direction` call `is_gradient_type` for both Linear and Radial. The behaviour does not change: the enum is still read from the module globals on every call, and -1 still propagates. I will also replace the stale "Steps 5" comment with one that says what `direction` accepts.

Tests should check four things. Calling `_update_colors` with a tuple raises TypeError "Expected list, got tuple" on both GradientRaylib and ClickGradient. A list subclass is still accepted. None still produces the `len()` message. For the guard, a gradient type reached after a failed import should raise RuntimeError on construction instead of crashing. The direction handling for Linear angles or names and for Radial centres should behave as it does now.